Every caller that parses JSON from outside, such as settings files and forwarded requests, has to remember to screen the text for deep nesting before parsing it. If one forgets, a deeply nested value can exhaust the stack when it is copied or written back. The depth guard should live in the parser itself, so no caller can skip it.

Today LoadConfig decodes the file text, runs text::NestedDeeperThan against its own kMaxDepth of 256, and only then calls text::ParseJson. TCoreForward::BuildRequest repeats the same pattern with its own kMaxRequestDepth. This is duplicated policy, and any new caller that parses outside text without that guard gets a value whose later copy or dump recurses once per level. The cleaner fix is to make ParseJson itself refuse text nested deeper than a shared limit, returning nullopt as if the text were not JSON. The header documents that as kMaxJsonDepth, still 256. ParseJson becomes noexcept, and NestedDeeperThan goes away.

In this file the local constant and the pre-check simply drop out. A too-deep file still yields nullopt, because ParseJson rejects it, so LoadConfig behaves as before. A test should check that a settings file nested exactly 256 deep loads, while one nested 257 deep gives nullopt. Brackets inside strings should not count toward the depth.